Received bytes reach the owner without any record of when they arrived. By the time the owner handles them, after queueing, budgeted delivery and event-loop pauses, it cannot tell when the watcher actually read them off the line. That makes timestamped logs and terminal views inaccurate. I want each read to carry the wall-clock time it was taken, and the owner should be able to find that time while the read's bytes are handed over. For tests, the clock should be replaceable with a fake one.

Today CNoticeQueue::PushBytes takes only a pointer and a count. It appends an SN_RX_BYTE notice whose entry carries just the run of bytes. Whatever time the owner could take at delivery is delivery time, not read time. With a gather interval and a delivery budget that leaves work pending, the two can differ noticeably. The only place the read time is really known is in CPortWatcher::ReadArrived, right after m_device.Read returns. So the stamp has to be taken there and ride along with the run through the queue.

I'll give CNotice a ReadTime field and make it a required third argument of PushBytes. It should not be a defaulted one, so no caller silently pushes an epoch stamp. Every caller then has to change, including these queue tests. They don't care about time, so passing a default ReadTime{} keeps their existing checks of order, budget, room and racing unchanged. ReadTime is a system_clock time point, because the purpose is display.

The watcher uses an injectable clock (SetReadClock) and falls back to system_clock::now(). The link forwards the clock and exposes GetReadTime() during OnSerialBytes or OnSerialEvent. A link-level test with a counting fake clock should pin down that separate reads get distinct stamps. In byte-by-byte mode every byte of a read must show that read's time. In run mode each read should show up once with its last byte.